RecordBuilder can append a whole span of doubles or int32s in one call, but floats have to be appended one value at a time. The VMD record writer does exactly that in a loop. Add a bulk little-endian float append to match the other span helpers, and cover it in the existing byte-order test.

Today RecordBuilder has span overloads for doubles and int32s, f64s and i32s, which grow the buffer once and then write each element with put_le. For floats there is only the single-value f32. So write_vmd_record loops over the record and calls b.f32(v) per element. That is clumsy, and it is inconsistent with the rest of the API. I'll add f32s(std::span<const float>) next to the other span methods and follow the i32s shape. It grows by 4 times the size, then writes std::bit_cast<std::uint32_t> of each value through put_le, so the bytes match what f32 would produce. Next, write_vmd_record calls b.f32s(r). That probably relies on VmdRecord converting to a span of const float, and I still need to check that it does.

For the test, I'll extend StoresLittleEndian rather than add a new one. Appending 1.0f and -2.0f after the existing fields pins down the order of elements and the byte order. It also checks the sign bit in the high byte: 00 00 80 3F, then 00 00 00 C0. A short comment will explain those expected bytes.